The application-set documents (the construction, consultants and goods sets) page themselves through a private mechanism in this class. It duplicates what the shared multi-page document path already does. They should run through that common path instead, so page breaks, the confirmation mark and error handling match the other multi-page documents.

Today each page method (C0401, C0402, K0403, G0403) draws straight onto the canvas through DrawSetPage. That helper draws the confirmation mark, then the form, and then the data, but only when OpenSource yields the working copy. RunPageSet opens a portrait document, calls each member pointer in turn with NewPage between pages, and calls EndDoc before rethrowing if a page throws. The base class already offers a page description, TKV_Docs_Base::DocPage, made of a form callable and a data callable. I want each page method to return that description and each set to hand its list to RunPages with poPortrait. Then both private helpers and their declarations can go.

The main risk is the mark. RunPages must still draw DrawConfirmationMark on every page, so I need to check how the base reaches it, probably through a hook this class fills in. I also need to check that it skips the data part when there is no working copy and still ends the document on an exception. The header's page-method comments and return types change with this. A test should check three pages for the construction and consultants sets and two for goods. It should also check that every page carries the mark, that data is omitted without a source, and that the document is closed after a failing page.